The player, its weapons and its shots still run as do-nothing placeholders, so the stage frame never moves, draws or fires anything for the player. The real player and weapon behaviour should take over. The effect-spawning operation the player needs should stay callable until the effects module arrives.

Today the pending stubs file gives empty bodies for ResetPlayer, SetMuzzleForWeapon, UpdatePlayer, DrawPlayer, DrawDrillOnArm, UpdatePlayerShotGroup, DrawPlayerShot, DrawWeaponPopup and KillPlayer. GetWeaponCapacity is the only one with content: a small table for weapons 0..7 that returns 0 outside that range. Now that the player module provides these through player/player_control.h and player/weapons.h, I remove both the stubs and their declarations in pending.h, because two definitions would clash at link time. The loop sources that call these functions need the two new includes.

The player code spawns effects: flash, flare, aura, double jump, missile smoke and a fading icon. The effect module doesn't exist yet, so I declare SpawnEffect in pending.h together with those kind constants. Its stub returns -1, which is the answer for "layer full", so callers already handle it. Real player updates change the loop tests. StageFrameOrder needs live shots of SHOT_KIND_NONE with a cull margin of -1 so they stay put. VisitedRoomFlag needs INPUT_MODE_LOCKED so the player doesn't drift, and the test restores pad mode at the end.